Parsing comma text (blank-trimmed items, quoted items that may hold commas and blanks, doubled quotes) lives inside the add-directory dialog, so other code cannot reuse it without depending on a dialog. It should be a general text helper the dialog shares, with folder-box parsing unchanged.

Today `splitCommaText` is declared in the add-directory dialog header and defined in its source, next to a private `isBlank` helper. `scanFolderList` is its only caller there. It skips blanks around commas, reads quoted items with doubled quotes as one quote, ends unquoted items at a blank, adds an empty item for a trailing comma, and takes an unclosed quote to the end of the text. That is generic comma-text handling, and a dialog header is the wrong home for it. I want the dialog to call the shared `fromCommaText` in `text/commatext.h` instead, and to drop its local copy and declaration, rather than keep two parsers that could drift apart.

`scanFolderList` keeps its wrapping in quotes and its folder filtering. Only the splitter changes. The dialog test includes the new header and calls `fromCommaText`, with the same expectations: `" x , \"y z\",\"q\"\"r\" ,"` gives x, "y z", q"r and a trailing empty string, and `"\"open"` gives "open". These pin down that the shared routine matches the old behaviour on trailing commas, doubled quotes and unclosed quotes. The folder-list cases should also still pass unchanged.